Every sufficiently long line that parses successfully pays for an extra pass over its text to confirm that its nesting stays within the depth limit, and sometimes a second, slower measurement on top. The depth check should cost nothing extra for ordinary lines. Classification must stay exactly as it is: a line nested up to the limit is still JSON, one nested beyond it is still not JSON, and the parsed values that later code walks must never be deeper than that code allows. Lines near the limit are rare, so only those should take a slower path.

Today `LineParser` allocates its simdjson parser with a depth of `kMaxDepth + 1`. simdjson counts a scalar inside the innermost array or object as one level deeper than the brackets around it, and `text::nesting_within()` does not, so the looser limit avoids rejecting lines that are legitimately at `kMaxDepth`. The cost is that a successful parse is not trusted. For lines longer than `2 * kMaxDepth`, `within_depth` counts every `[` and `{`, and when there are more opens than `kMaxDepth` it falls back to `nesting_within`. That is a full scan of every such line, just to catch the few that simdjson let through.

I can reverse the order of trust. If I allocate with exactly `kMaxDepth`, simdjson's count is the stricter of the two. Anything it accepts is then within `kMaxDepth` by `nesting_within`'s measure too, so `within_depth` can go. Anything it rejects with `DEPTH_ERROR` may still be legal, namely a line whose scalars sit one level past the brackets. Those lines go to `classify_by_reference`, just as `NUMBER_ERROR` already does, and the reference parser decides. Keeping `kMaxDepth + 1` and tightening the scan would keep the per-line pass. Reporting `DEPTH_ERROR` as NotJson would wrongly reject lines at the limit.

The risks lie outside this function. I still need to check that the growth path inside `parse()` for longer lines also uses `kMaxDepth`. If it still passes `kMaxDepth + 1`, long lines would skip the check entirely, and the constructor comment promises the limit is kept. I also need to confirm that `classify_by_reference` rejects input nested past `kMaxDepth` on its own terms. Otherwise the fallback would admit too-deep lines. A line that is both too deep and has an oversized integer gets only one error code from simdjson, but both cases now reach the reference parser, so that is fine.

Tests should cover these cases:
- A line with `kMaxDepth` levels of brackets around a scalar is classified as JSON.
- The same line with one more level is NotJson.
- An empty innermost array or object at the limit behaves consistently with `nesting_within`.
- A long line that is deeply nested but within the limit still parses.
- A line past the depth limit that also carries a 64-bit-overflowing integer is still rejected.